The refresh of purchase and sale quantities is moving to streamed reads, so that a year's refresh over every department does not hold hundreds of thousands of rows at once. The test that a quantity saved elsewhere during the refresh's read is kept must still simulate that concurrent save.

The test's `WriteMeanwhile` connection overrides only `Execute`. When the query text contains "SUM(fQty)", it runs the simulated concurrent save once, using `std::exchange` to clear the callback. `RefreshPurchaseSaleQty` now reads both the stored quantities and the ledger grouping through `c.Stream`. That path goes straight through `ForwardingConnection::Stream`, so the save would never run. The case would then check nothing about a write that races the read.

I am overriding `Stream` with the same trigger. Both overrides call one private helper, so the text check and the run-once rule live in one place. I am adding `using ForwardingConnection::Stream` next to the existing `Execute` one, so other `Stream` overloads are not hidden. The stored-quantity `SELECT` does not contain "SUM(fQty)", so the save should still land after that snapshot and before the writes. That timing is what the test pins down.

The grouping text presumably still contains that marker, and I should confirm it. It would also be worth asserting that the callback actually ran, so this kind of silent miss fails the test next time.